The command-line NMEA decoder can read a live receiver through --source, but nothing else can use that stream while it runs. The GUI program can share what it reads with other programs, over TCP to connected clients or as UDP datagrams. The command-line tool cannot, so a headless setup has to choose between decoding and feeding a chart plotter or logger. I want the tool to share a live source the way the program does, and to report the share's state on standard error. An address that cannot be used should end the run. A log file should be refused with a pointer to the program's replay instead.

Today Run parses the options, and with --source it installs the signal handler and hands the receiver to ReadLive. ReadLive waits on the source for the poll timer's period, calls PollTick, and feeds NTRIP corrections when those are configured. The only tap on the incoming bytes is receiver.OnReceived, which just adds their size to `bytes`. TStreamShare already does everything the GUI needs: Apply with settings built by ShareForAddress, Feed, Poll, StatusText, and client and dropped counts. Its header is also gaining Drain, which writes what is still waiting for at most a given timeout. So the sharing machinery exists, and what is missing is the wiring in this tool.

I'll parse --share ADDRESS, reject an empty value, and require --source. A log file is read at full speed, so a client would get all of it at once, or nothing if it connected a little late. That would make the option misleading for files. The usage error should point at the program's own `--share ADDRESS LOG` replay, which paces the log. The exit-status text also has to mention that a --share address that cannot be used gives 1.

I'll bind the share before anything is read, so a port held by another program fails at once. The session code now retries a taken port every few seconds, and TStreamShare gains Retry for that. I'm deliberately not using it here. A command-line run with a busy port should print each failure line Apply returns and exit with 1 rather than wait silently. After Apply succeeds, OnReceived is replaced by a closure that still counts bytes and also calls share->Feed. Feeding at that point means clients get exactly the bytes the decoder saw.

The share also needs servicing. I'll give ReadLive a std::function `between` that is called after each PollTick and before the corrections step. When there is a share, it calls Poll and then a small reporter. That reporter, TShareReport, prints StatusText to stderr only when ClientCount or DroppedCount has changed since the last line. Printing on every tick would flood the console, because the byte figure changes with every piece. The reporter also prints unconditionally at the start and at the end. When no share is configured, `between` returns at once, so ReadLive behaves as before.

The edge case is the end of the run: the source closes, the duration passes, or a signal arrives. Bytes already fed may still sit in client buffers. So after ReadLive returns I'll call Drain with a 2000 ms bound, which I'll name kShareDrainMs, and then give a final status line. A slow client can delay exit by at most that long. Drain runs even when ReadLive failed, because whatever was read before the failure is still worth delivering. Both `share` and `shareReport` are unique_ptrs declared outside the source block, and the lambdas capture them by reference. They need to stay alive for the rest of Run.

For tests, a few things need pinning down. `--share` without a value, and `--share` without `--source`, should give exit 2 with their messages. A port held by another listener should give exit 1, with a message in the "Cannot share on …" form, before anything is read. A TCP client connected to a shared live source should receive the raw bytes. Bytes fed just before the source ends should still reach that client.